The volume type that every converter returns (DICOM series, label atlases, NIfTI files, the separate reader program and its result block) is still named as if it belonged to the NIfTI reader and lives in the NIfTI header. Anyone reading the DICOM code or its tests is misled into thinking DICOM output passes through NIfTI. The series grouping logic is also being moved out of the GDCM reading code. Give the shared result a neutral name and home, and make the DICOM series tests use it. No behaviour or message should change.

Today `ConvertDicomSeries`, `ReadDicomSeriesHere`, `ConvertDicomSeriesApart`, `TakeDicomSeriesResult`, `ConvertLabels` and `ConvertNifti` all hand back a `zx::NiftiVolume` declared in `convert/nifti.h`. The type carries only `voxels`, `planes` and `voxelEdgeMm`, so nothing in it is NIfTI-specific. Only its name and header are, and every DICOM caller has to include the NIfTI header to get it. I want a neutral `ConvertedVolume` in its own `convert/converted_volume.h`, which the DICOM headers, the command-line tool and the fuzzer include instead.

I could add a type alias and leave the old name in place. That would keep the misleading name alive indefinitely, and callers would drift between the two. There are few call sites: the DICOM headers, the result-block header, the tool's `DicomSeries`, `Labels` and `Nifti` commands, the fuzzer and this test file. So I rename them all at once and keep no alias.

At the same time the series reader stops carrying its own geometry helpers (`Dot`, `Cross`, `Near`, the position and gap tolerances) and the per-slice rows, columns, position and orientation fields. It fills a `SliceHeader` per file and calls `GroupBySeries` from `convert/series_plan.h`. That split is mostly in the reader source. The result block also replaces its literal 16777216 with `kVolumeBytes` from `base/volume_geometry.h`.

In this test file the changes are type names only. Every `zx::NiftiVolume` local, in the sorting test, the multi-frame test and the reader-program test, becomes `zx::ConvertedVolume`. The `At` helper takes the new type but indexes exactly as before: x times 65536, plus z times 256, plus y.

I also rename the test's own `SliceSpec` struct to `SliceFields`. It is a bag of values `WriteSlice` puts into the file: series UID, rows and columns, origin, row and column direction, slope, intercept and transfer syntax. Now that the production side has a `SliceHeader` describing what the reader took from a file, a test-side type with a "spec" name reads as if it were part of the planning vocabulary. Naming it after the fields it writes keeps the two apart. Its defaults and every use in `AxialSeries`, the scout, the rescale and compressed loop, the multi-frame lambda, the refusal tests and the hostile-series tests stay the same.

The edge cases are all about not changing behaviour. The localizer must still be left out, and duplicate positions must still be kept once. The 0, 1 and 100 mm gap must still be named, and ±1e308 positions refused. The German messages ("nur eine Schicht", "verschieden groß") must come out unchanged after the grouping moves. I don't alter any assertion, so this file's expectations are the check. In particular: plain, RLE and JPEG-lossless slices give equal voxels; the multi-frame file matches the single slices; in-process and separate-reader volumes agree; and the twice folder equals the once folder. The fuzzer's invariant, that planes lie in 1..256 with a positive edge and nothing is written past the planes, should also still hold. A separate test for `GroupBySeries` on plain headers would be worth adding, but it belongs beside the planner rather than here.